The device layer escapes device names, backend errors and faults before they reach the terminal. Control bytes, backslashes and non-ASCII bytes are shown as hex escapes, and long values are cut short. That escaping is private to the device code. Other places that report text from outside the program still print it raw, for example the X11 "cannot open display" message, which includes the display name. A hostile or broken value there can garble the terminal. All such messages should escape and shorten outside text the same way, with no change to what the device messages look like today.

Today this file keeps a helper named Printable in its anonymous namespace. It walks the string byte by byte. Bytes from 0x20 up to but not including 0x7F are copied through, except the backslash. Every other byte, the backslash included, becomes a "\xNN" escape. Once nMaxShown bytes have been shown and another byte remains, it appends "..." and stops. It is used three ways: on the device name in both Initialize overloads (limit kMaxNameShown), on a backend Open error, and on TakeFault (both limit kMaxErrorShown). Because it lives only here, the X11 code builds its display error by concatenating the raw display name.

I want one shared routine in the platform layer that this file and the X11 code both call. The other option is to copy the loop into the X11 file, but that gives two copies that can drift. The escaping rules are a policy about terminal output, not about devices, so they belong in the platform layer. The X11 caller has a const char* that may in principle be null, so the shared routine should also take a C string and treat null as empty rather than crash. The X11 call passes no limit, so the header probably supplies a default for the maximum length; I need to check that it does.

I need to keep the behaviour exact. The old loop tests shown++ == nMaxShown, which compares before incrementing. Writing it as a compare and then a separate increment gives the same result: up to nMaxShown bytes are shown, and "..." appears only if there is more. A string of exactly nMaxShown bytes gets no ellipsis, and a limit of zero yields just "..." for any non-empty input. In this file the two length constants stay, the call sites only switch to the shared name, and <cstdio> is still needed for the fprintf on the error path.

A test of the shared routine should pin down several things:
- plain printable ASCII passes through unchanged;
- ESC, newline, DEL, bytes at or above 0x80 and the backslash come out as uppercase "\xNN";
- a string at exactly the limit has no ellipsis, and one byte over has it;
- a null C string gives an empty result.

A test that a display name with control bytes appears escaped in the X11 message would also be worth having.